The fuzz target for saved settings files no longer fits the project. It reads each input through the simulator's own JSON settings file and drives the plug-ins message by message through the raw host. That file format and its reader are going away: saved-settings files now belong to the drivers, and the session API works with plain values. The target should feed arbitrary bytes through the same settings-file reader the drivers use and the same session they run on. It should keep checking that bad files are refused with a reason naming the file, and that good ones load, compute finite results and save settings that read back unchanged.

Today the target writes the fuzz input to a scratch file and runs it two ways. In `throughTheSimulator` it builds a `host::Host`, loads the plug-ins, adds two box objects and reads the file with `SettingsContext::readFile`. It round-trips through `settingsToJson` and `settingsFromJson`, then sends OBJ_CREATE, OBJ_LOAD, EFFECT_SETUP and EFFECT_DISPLACE by hand, requiring each to answer 0. In `throughTheTool` it passes the file as `--settings` to a `tool::WeightTool` and a `tool::Morpher`, each built on a `tool::Session`.

Most of that no longer compiles. `settings.h` is losing `readFile`, `writeFile`, `settingsToJson`, `settingsFromJson` and its JSON dependency, because files of saved settings are now the drivers' business. The tool now runs on `host::Session` directly. The plug-in file names live on `host::Session`, so the symlinks in `pluginDirectory` need to use `host::Session::strainmarkFile` and the matching provider and rimshaper names. `Morpher` now takes the stretch and squash targets as point vectors, and the run-morph code already passes `stretch.points` and `squash.points`.

I could keep a separate simulator-side reader just for the fuzzer. That would test a format no driver reads. Instead, the first path becomes `throughTheSession`. It reads with `tool::readSettingsFile` and treats a `tool::ToolError` as a refusal, whose message must start with the path. It checks the round trip at the text level: writing with `settingsToText`, reading that back with `settingsFromText` and writing again must give the same text. Then it builds a `host::Session`, adds both objects from packed box polygons plus a "Mask" weight map of 0.5 per point, and creates the two plug-ins with the new `addStrainmark` and `addStrainshaper` helpers. These are the same setup every driver uses.

There are edge cases. The file holds one set of settings, but it loads into two different plug-ins, so for each instance I copy it and overwrite `module` with `session.pluginName(...)`. Otherwise the session would probably reject the load as meant for another plug-in. The file may name a channel one plug-in lacks, so `session.load` can throw `host::SessionError`. I catch that and go on, because the plug-in must still compute sanely afterwards. The session calls don't return message results, so the "answered 0" checks go away. I probably want to confirm the session reports a non-zero answer some other way rather than hiding it. The old per-message `checkHandedValues` and `closeScene` calls also go, since the session owns that lifetime now.

On the tool side, `MeshData::polygons` is filled face by face instead of by assigning `boxFaces`, which presumably means its element type changed. The attached-records check moves from `session.host().attachedRecords()` to `session.attachedRecords()`. The finite checks become two small `requireFinite` overloads, one for weights and one for `Point3` positions, so both paths share them. The file's opening comment also needs rewriting: the simulator's "false with a reason" and "answer 0" wording no longer applies.

Across arbitrary bytes, the target should pin down the following. A refused file raises an error that begins with its path. An accepted file's text form is a fixed point of write, read and write. Weights from `computeWeights` and positions from `displace` are all finite. Each instance's saved settings round-trip the same way. The weight tool's run holds exactly one attached record while it lives, and each tool run releases its instance whether or not the file was good.